The invoice export and the carrier lookup read the same seller numbers (SIRET, SIREN, intra-community VAT number) but clean them up in different ways. On the export side, a VAT number only loses spaces, dots and dashes, so other punctuation stays in and can get the number refused. The carrier lookup strips everything except letters and digits. The same typed number can therefore be accepted or matched in one place and rejected or missed in the other. I want both places to reduce these numbers the same way, so an invoice and its carrier always agree.

Right now this file has its own `digits` helper, which keeps only the digit characters. Its `vatNumber` upper-cases the text and removes only whitespace, dots and dashes with a regular expression. It then checks the result against `^[A-Z]{2}[A-Z0-9+*]{2,13}$` and throws `FactureRefusee` when the check fails. The carrier-matching code keeps near-identical private copies, `digitsOf` and `vatKey`, but `vatKey` removes every character that is not A–Z or 0–9. A number typed with a slash, an underscore or a comma therefore passes the carrier lookup but is refused here. A number containing `+` or `*` keeps those signs here and loses them there, so the compact forms the two sides compare are not the same string.

I'll move both helpers into the shared operations code, next to `SigneMonnaie`, and declare them in its header. This file and the carrier lookup will call the same functions, so the two cannot drift apart again. The stricter "letters and digits only" reduction becomes the single rule because the carrier lookup already matches on it. Widening this file's removal list instead would keep two definitions to maintain. Once everything else is stripped, `+` and `*` can never reach the format check, so the pattern drops them and becomes `^[A-Z]{2}[A-Z0-9]{2,13}$`. The SIREN and SIRET paths change only in which helper they call.

Some edge cases change. Text made only of punctuation now reduces to empty and goes down the "no number" path instead of being refused. A number that really contains `+` or `*` will now have them silently dropped, which I still need to look at. Accented letters that upper-case outside A–Z are dropped too. A test should check that a VAT number written with mixed separators gives the same compact form in both places. It should also cover that a punctuated French number like "fr 45 812.345.678" is accepted, and that a form too short after stripping is still refused.